Several lost-answer save tests break the connection on the answer to the UPDATE or INSERT statement itself. That is not how an in-doubt save happens. When a write fails with the connection, the server drops a unit it was never told to commit. Only a lost answer to the commit leaves the outcome unknown. The save path now reports a connection-lost failure as "nothing was saved", so these tests model the wrong fault. The tests that cover the clerk's own save and in-doubt reporting should lose the commit's answer, so they keep checking the case they are named for.

Today the relay has two ways to break a save. `loseAnswerTo` drops the reply to the first matching statement. `loseCommitAnswerAfter` probably lets that statement run and then drops the reply to the commit that follows. `AnEditWhoseAnswerIsLostIsTheClerksOwnSave` and `AnEditStoredInDoubtIsReportedAsStored` use the first one on an `UPDATE`. The fault matrix in `EveryFaultOfASaveEndsAsItHappened` uses it on edits and on unkeyed inserts. Only keyed inserts use the commit form.

The save outcome handling now separates the two faults. A `Failed` outcome whose failure is `ConnectionLost` is told as the connection lost with nothing saved. `InDoubt` is kept for a commit whose answer went missing, and it has its own program-worded message. That matches what a server does. A statement answered with a dropped connection belongs to a unit that was never committed, so it is rolled back.

Losing the statement's answer is therefore the wrong fault for these tests. `AnEditWhoseAnswerIsLostIsTheClerksOwnSave` expects the description to read "Counted again" afterwards. `AnEditStoredInDoubtIsReportedAsStored` expects the text "Whether it was stored could not be found out…". Both only hold if the write was made and only the commit's reply was lost. So each of these calls should lose the commit's answer after the first matching statement, keeping the count of 1 and each call's third argument.

In the matrix, the edit, keyed and unkeyed branches then differ only in the statement text. I can fold them into one call that builds "UPDATE " or "INSERT INTO " plus `kind.table`. The keyed branch used the literal "INSERT INTO Item_Actions". That stays equivalent only if `kind.table` is "Item_Actions" for keyed kinds, which I still need to check in the matrix's kind table. The edit branch likewise used the literal "UPDATE Item_Actions", so edit kinds also need `kind.table` to be "Item_Actions".

A statement-level connection loss, which should now end as "nothing was saved", probably wants its own coverage elsewhere. It should not stay hidden inside these in-doubt tests. Separately, the `declared_windows` include sits out of alphabetical order among the includes and moves to its sorted place.